A head's horizontal total is worked out from the frame rate stored in the layout data, not from the rate genlock is actually running. Until QVS sets the layout's rate the two can differ, and then heads get the wrong horizontal total for 50 Hz vs 59.94 Hz. The horizontal total should always follow the rate genlock runs.

Today updateHeadResolution reads layoutGetPrivateData()->systemFrameRate and uses it to decide whether the head is 50 Hz. The fiftyHz test accepts either the FRAME_RATE_50 constant or that constant divided by 100, so the stored value may be in either form. That field only reflects what QVS last wrote into the layout, and that can lag behind the rate genlock actually runs. The output stage already knows the genlock rate, so I'll have updateHeadResolution call layoutManagerOutputSystemFrameRate and include outputStagePrivate.h. I won't add a separate sync that copies the genlock rate into the layout data, since that would keep two copies of the truth. The fiftyHz check stays as it is, so a reader that returns 5000 still counts as 50 Hz.

The test should install a frame-rate reader with layoutManagerSetSystemFrameRateReader and remove it again on scope exit. It then sets genlock and the layout rate to disagree both ways, and also to agree. After each applyLayout, headHTotal must follow genlock: 2639 at 5000 and 2199 at 5994, whatever the layout rate says.